GUI tests can only drive the display through the program's own connection, and that connection is tied up while the program's thread is busy. Tests need to read what is on the screen and take a window away from a separate thread in the meantime.

Today the test support header offers XSession and Child. The window handling I can see, such as XSession::key, goes through xdotool commands, so nothing gives a test its own Xlib connection. When a test blocks the program's thread, for example inside a modal dialog's event loop, nothing can look at the screen or act on a window at that moment. I am adding a small class that opens its own Display (DISPLAY when the name is empty), so a thread of its own can use it. It is non-copyable because it owns the connection, and ok() reports whether it opened. The header keeps the pointer as void* so that users of the header do not pull in Xlib.

pixel reads a 1×1 image of the root window and masks it to 0xRRGGBB, which only holds on a 24-bit screen. On failure it returns ~0UL, which is outside that range. unmap has to climb XQueryTree parents up to the root's child, because a toolkit may wrap its top-level window. It then syncs so the caller knows the server has done it. A test should check that a window unmapped this way really disappears and that pixel reads a known colour.